The text reader tests and the xls tests each carry the same hand-written fixture code: making a per-test scratch directory under the gtest temp dir, deleting it afterwards, and a helper that writes bytes to a file there. Copies drift. I want one shared implementation that these fixtures use, keeping their distinct directory prefixes.

Today TextReaderTest's SetUp builds dir_ from ::testing::TempDir() plus "lexitally-text-", the pid and the current test name, then creates it. TearDown does remove_all, and write() dumps bytes in binary mode and returns the path. XlsFixture does exactly the same with a "lexitally-xls-" prefix. The only difference is that string. So the natural move is a base fixture in tests/support that takes the prefix in its constructor and owns dir_, SetUp, TearDown and write. Each test class then derives from it and passes its prefix. I prefer this to a free helper function because the lifecycle hooks and the dir_ member are the duplicated part, not only the file writing.

read() in the text tests and failureOf() in the xls tests stay in their own classes. They call write() and possibly dir_, so the base must keep those names and make them reachable from derived classes, either protected or public. The includes for fstream and unistd may become unneeded here, but I'll leave them alone for now. The existing tests in both files already exercise the fixture, so they passing unchanged is the check I care about. Any other test files with the same copy should probably move too; that needs a look.